The report sheet's caption test is brittle. For every caption in both unit systems it spells out the exact text, including the exact number of leader dots that pad each line. A change to that padding, or to a caption that has nothing to do with units, breaks the test even though the sheet behaves the same. What the test should guarantee is simpler: the unit-bearing captions show English or metric units to match the design's unit system, and every other text on the sheet stays the same in both systems.

Today `captions_data` builds one row per unit-bearing caption and per unit system, and a single metric row for each caption that stays the same in both systems. Each row pairs a label name (L1 to L11, L26 to L28, Label1, Label3 to Label5, Label12 to Label14) with its complete expected string. The leader captions come from a local `leader` helper that appends a fixed number of full stops, such as 108 for the English capacity line and 110 for the metric one. `captions` then builds one `Frmplot` for the row's unit and compares the whole text with `QCOMPARE`. In effect the test restates the sheet's layout character by character.

That is the problem. The dot counts are layout, not behaviour, and so are captions like "Customer :" or "Refrigerant type : ". The question worth answering is whether the unit system changes the right captions and only those. The current test never asks it directly. It asks whether each string is exactly what it was.

I'll restate the test around that behaviour. Each row keeps the label name and a distinguishing fragment for each system. For capacity that is "System Capacity (tons):" against "System Capacity (kw):". For the temperatures it is "Temperature (F)" against "Temperature (C)", then "Subcool (F)"/"Subcool (C)" and "(Psi / Ft)"/"(Bar / Meter)". The three bare unit labels L26 to L28 keep their short texts: FPS/m/s, Ft/mm and PSI/bar. The test builds two sheets from the same `calculatedDesign()`, one as produced and one after setting `data.unit` to `UnitSystem::Metric`, and checks each caption with `contains`. This relies on `calculatedDesign` describing an English design, which I should confirm rather than assume.

The "only those change" half comes from walking `Frmplot::elements()`. Any element that is not of kind `Frmplot::Kind::Caption`, or is a caption with a non-empty fixed `caption`, must read the same on both sheets. Captions with an empty fixed text are probably the ones filled in at run time from the unit system, so I exclude them. That covers all the unchanging captions and every filled value box without listing them, so a new label is covered automatically. I prefer this to keeping a hand-written list of the same-in-both-systems captions, which is what makes the current test fragile.

There are edge cases in the fragments. L3 and L4 share the same fragment, which is fine because each row names its own label. The fragments must contain the unit itself, not just a shared word, or a sheet showing the wrong system would still pass. Filled values could depend on the unit if the values were converted, but `ReportData` is given as already-computed numbers and only `unit` changes between the sheets. I'll watch that assumption when the test runs: if any filled box does convert, the equality loop will show it and the expectation needs rethinking.

With the rows no longer using the `leader` helper and the `unit` column gone, `leader` becomes unused and should go, and the `ip`/`si` constants and row lambda go with the old table. Row tags become descriptive ("capacity", "pressure drop") instead of repeating the label name per system. The test should pin down three things: each unit caption carries its system's units, the English sheet shows English units, and no other element's text differs between the two sheets.